Function definitions in this file put the opening brace on the same line as the signature. Most of the project now puts it on its own line. The two definitions here should match that brace style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, boxIcon in the anonymous namespace and MessageBoxPrompt::ask both open their bodies on the signature line. The same cleanup is going through the other prompt and test helper sources, including ScriptedPrompt, findNamed, click, type, pick, shows, ModalHandler and the test fixtures. So I'm bringing these two definitions into line too, which leaves control blocks like the switch with the brace on the same line. I'm only moving braces. The switch mapping from Prompt::Icon to QMessageBox::Icon stays as it is, and so do the Yes/No versus Ok button choice and the parent passed to QMessageBox.

SaveUserdef elsewhere gets a real signature change. That is separate work, and this file doesn't take part in it. No test needs to pin anything new, because nothing here changes behaviour. The existing prompt tests should still pass as they are, and the build should confirm it.